Elements that take the stylus have no way to reach the program's single in-place editor, so they cannot end an edit that is in progress when the user taps elsewhere. The editor needs to be reachable from anywhere once the screen manager has created it, and absent before that.

CeInPlaceEdit today exposes EndEdit and GetEditedElement, but only to code that already holds a pointer to the instance. The screen manager builds the one editor the program uses. An element handling a pen-down has no path back to it, so an open edit stays open when the stylus lands on another element. Threading a pointer through every element constructor, or through the element base class, would touch many files just to carry one object that never changes once it exists.

So I am giving the class a static shared_ pointer, an inline member that defaults to nullptr, with GetShared and SetShared. The screen manager calls SetShared after it constructs the editor, and it probably needs to clear the pointer on teardown. Callers must handle nullptr, because GetShared returns nothing before the manager has built the editor. A test should pin down that GetShared returns null before setup and the editor afterwards, and that a tap on an element ends an edit that is under way.